Saving an SD export or a preview file currently works by writing a new file beside the target and renaming it over the name. This goes wrong when the name is a symbolic link, because the link is replaced by a plain file instead of its target being updated. It also goes wrong when the name is a FIFO, device, socket or folder, which gets silently replaced or fails confusingly. After a failed write, for example on a full disk, the SD writer can still be closed. I want links written through, non-regular names refused with a clear message and left alone, and a failed write to make the save fail. In every failure case the old file should stay as it was.

Today SDFileWriter does its own atomic replacement. The constructor calls mkostemp with the pattern file_name_ plus ".part.XXXXXX" and registers the name with a PendingTemporaryFile. It then widens the mode with fchmod to what the umask would give a new file, and wraps the descriptor with fdopen. write uses fwrite. Close does fflush, fsync and fclose, then std::rename onto file_name_, and unlinks the temporary on any failure. WritePreviewFile has a second copy of the same idea. It builds a random name ending in ".tmp" with O_EXCL, writes with a write_all loop, closes and renames, but it does no fsync. Two copies with different guarantees is already a reason to merge them.

The real faults come from renaming straight onto the given name. If that name is a symbolic link, rename replaces the link itself, so the file the user pointed at never changes and the link is gone. If it is a FIFO, a device node or a socket, the rename puts a regular file in its place. If it is a folder, the rename fails with a system error that says nothing useful. There is a quieter problem too. When fwrite fails, write throws, but file_ stays open. A caller that catches the error and goes on could then Close successfully and put a truncated export in place.

I am moving all of this into one ReplacingFile. It resolves a link to its target, refuses a name holding something other than a regular file, writes to a temporary beside the real target, and puts it in place on Commit. It remembers the first write failure so that Commit fails with that reason, and it removes the temporary if it is destroyed without Commit. SDFileWriter then holds a std::unique_ptr<ReplacingFile>, and a null pointer means closed. write calls Write, and Close moves the pointer into a local before calling Commit. That way the writer is closed whether Commit succeeds or throws, which matches the old code clearing file_ first. ReplacingFileError is rethrown as SDFileWriterError, so callers keep catching the same type. The destructor becomes the default, because ReplacingFile's own destructor does the cleanup. fail and remove_temporary go away, along with the includes they needed. I would rather do this than patch symlink resolution into both writers separately.

Some things still need a look. The old code registered its temporary with PendingTemporaryFile, probably so that an abnormal exit cleans it up. ReplacingFile has to keep that behaviour, or leftovers come back. I also have to keep the fsync and the new-file mode from the SD path, and now give the fsync to previews as well. Messages will now come from ReplacingFileError's what() rather than "Cannot write the file" plus strerror, so any test matching the old wording has to be checked. Callers that relied on a first write error being thrown at once are probably fine, since write still throws if Write does.

The header comment for the class and for Close should describe the new behaviour. Links are written through, names that hold no regular file are refused, and Close fails after any earlier failed write and leaves the file as it was. The forward declaration changes to ReplacingFile and the cstdio include goes.

Tests on ReplacingFile should establish several things. A FIFO, a device, a socket and a folder are each refused with a message and left with their type intact, and a case that cannot be created in the test environment is skipped with a note. Writing through a symlink must keep the link and change its target. Destroying without Commit must leave the old text and no extra names in the folder. On a small, full file system, Commit must fail and the old file must survive. SDFileWriter and WritePreviewFile should still produce the same output in the ordinary case.